Several test sources each carry their own copy of the reference "plain contains" check: the folded condition occurring in the folded value from one GB18030 character start to another. Two test files also repeat the same empty-aware name-order comparison inline. The copies can drift apart, so the test's definition of a match should live in one shared place.

This file is probably a fuzz-style harness. Its input is field-selection bytes, a condition length and condition, then texts separated by 0x0A, with every 13 texts making one card. It defines characterStarts and plainContains in an anonymous namespace. The speedups test has a near-identical plainContains, differing only in the condition parameter type (QByteArrayView here, const QByteArray& there). Both fold the value, list the character start offsets with gb18030::charLength, and accept a byte-equal slice only if its end lands on a character start. I would move the one definition into a shared test header under kelvo::test. Taking a QByteArrayView should accept the QByteArray callers as well, though I still need to confirm overloads and conversions compile.

Here I drop the local helpers and pull in plainContains with a using-declaration. I do not bring in the whole namespace, so nothing else in kelvo::test can clash with names that come in through the kelvo using-directive. The other tests replace their inline empty-first ordering with nameOrder. Existing tests, including the collator-order checks, should keep passing unchanged. It is worth adding a check that a match straddling a multibyte character boundary is still rejected.